The function that turns a ball code into its kind is full of bare numbers: 52, 56 to 59, 70 to 78, 100 and the hundreds 2 to 5 for typed rockets. The header already names some of these codes, but not all of them, and anyone reading the function has to guess what each number means. Tests repeat the same numbers. Every code should have a documented name beside the existing ones, and the function should use those names. Each code must still map to exactly the same kind, stored type, colour and direction as it does now.

Today `KolvBallKind::forCode` mixes named and unnamed codes. Ghost, remove-colour, bad, lava and diamond use their names. Bombs (52, 53), rockets (56 to 59), locks and keys (70 to 73) and lowerable balls (74 to 78) are separate numeric `case` labels. Typed bombs are checked as 101 up to 100 plus `KOLV_BALL_MAX_COLOUR`. Typed rockets are split into `code / 100` and `code % 100`, where the hundred must be 2 to 5 and the colour 1 to the maximum, and the direction is the hundred minus one. The bomb codes already have names that the function ignores, and the rest have none, so the header is not the single place that describes the code space.

My plan is to add names next to the existing constants. Locks and keys get one name per code, with a comment that a key opens the lock of its code minus one. Rockets and lowerables get first and last bounds. Typed bombs get a base, and typed rockets get a step plus first and last hundreds. Standard C++ has no case ranges, and listing every value in a range under one name would just bring the numbers back. So I turn the two ranges into `if` tests placed after the switch. That changes no result, because none of the remaining `case` labels (0, 52, 53, 60, 66, 67, 68, 70 to 73) falls inside 56 to 59 or 74 to 78.

Two details need exact care. The typed-bomb test becomes "greater than the base", which equals the old `>= 101` because the base is 100. The second detail is that `KOLV_BALL_ARTIFACT_PART` is 77, which lies inside the lowerable range. It already maps to LowerableBall today and still will, so I leave that overlap as it is and don't try to change it here. The order of the typed-bomb test before the hundreds split also stays the same. The test that feeds codes into the line grid should use the new names instead of 101, 301, 52 and so on.

A table test should fix the mapping at every boundary. The codes to check are 52, 53, 55, 56, 59, 60, 69, 70 to 73, 74, 78, 79, 100, 101, 115, 116, 200, 201, 215, 216, 301, 515, 516 and 601. For each one the test should check the kind, the stored type, the colour and the rocket direction.